The system-info tests are long and repetitive: the OS-version packing checks are six near-identical assertions, and the query test checks each field on its own line. One test also calls the real system query and expects the machine running it to be 10.7 or later with no QuickTime. That makes the result depend on the host rather than on the code. I want the suite shorter and easier to scan, with every check kept and failures still easy to pinpoint. Every test should run against controlled inputs, so it passes or fails the same way on any machine.

Today PacksOsVersions makes six separate EXPECT_EQ calls on LSystemInfo::PackOsVersion, from 10.6.8 → 0x1068 down to 0.0.0 → 0. The cases include the awkward ones: 10.13.2 packs to 0x1092 and 10.7.12 to 0x1079, so minor and patch saturate at 9. The query test then checks fourteen fields of the filled-in LSystemInfo one per line. It ends with the front and back of gAsked. At the bottom of the file, ThisSystemReportsTheNewestBehaviour runs LSystemInfo::Query on the live system and asserts IsVersion10_7OrLater() and hasQuickTime == 0.

That last test is the real problem. It tests the host, not the code. The other tests feed fixed selector answers through QueryWith, so they are deterministic. This one has nothing to pin it down. Its one useful property is that osVersion equals PackOsVersion of the stored major, minor and patch. The fixed-answer query test already pins that, since it expects 10, 14, 6 alongside 0x1096. So I drop the host test rather than try to fake its environment. ThirdFlagDisablesTheQuery stays as it is and still covers the disabled path.

For the packing checks I want a table of (major, minor, patch, expected) entries looped with a structured binding. I'll use an array of std::tuple<int, int, int, uint32_t>, which needs <tuple> included. A failure inside a loop would otherwise not say which row broke. So the assertion streams the version as major.minor.patch. I keep all six rows unchanged, including the saturating ones and the all-zero case. A value-parameterised suite, like the text-stream tests use, would also work. But six one-line cases don't justify a named parameter struct and an instantiation.

For the query test I group related fields into tuples compared with one EXPECT_EQ each. The groups are the OS version fields, QuickDraw/colour/AppleTalk, the QuickTime/alias/popup fields, and the hardware/time manager/mach flags. gtest prints both tuples on failure, so the odd field is still easy to spot. I keep the unsigned suffixes exactly where the old assertions used them: 0x1096u, 0x2345u, 0xFFu. I keep the plain ints elsewhere, so each element compares as it did before. One comment survives in merged form: the patch is the low byte of the 'sys3' answer, and alis is sign-extended from -1. Those are the two non-obvious expectations. The gAsked front and back checks for 'sysa' and 'atlk' stay separate, since they are about query order, not stored values.

The edge cases still pinned are these. The patch comes from the low byte of 0x106, giving 6. qdVersion keeps only the low bits of 0x12345, giving 0x2345. atalkVersion keeps 0xFF of 0x1FF. hasColorDrawing and hasQuickTime become 1 from nonzero answers. Unanswered selectors keep their defaults: hdwr and tmgr stay 1, mach stays 0. None of those expectations change; only their grouping does.

Beyond the include, nothing else in this file needs touching. QueryWith, Sel and gAsked are used the same way. The neighbouring test files are getting the same treatment: host- or randomness-dependent cases removed and repetitive assertions folded. This file should read consistently with them. I'll build and run the suite to confirm that the tuple comparisons compile cleanly against the actual field types.